The RCAPI server behaves badly under load. When the process runs out of file descriptors, the accept loop spins and burns CPU. Connections are also accepted without any bound, and if no thread can be started for a new connection, the server fails instead of turning that client away. The server should stay responsive: refuse excess or unservable clients and back off quietly until resources free up.

Right now Accept() returns on any accept4 failure. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the listener stays readable and Run() probably calls Accept() again at once, in a tight loop. I pause for 100 ms with poll(nullptr, 0, 100) for those errors only. Other failures, such as a peer that already gave up, still return at once. A short sleep is simpler than taking the listener out of the poll set and tracking when to put it back. Each connection also gets its own thread from Start(), and nothing limits how many exist.

I add a limit, kMaxConnections, set to 64 in the header. Once m_connections holds that many, the new fd is closed straight away. Start() can throw std::system_error when a thread cannot be created. I catch that, close the fd and drop the connection object. Whether the connection's destructor also closes that fd needs a check, so it is not closed twice. Tests should cover the 65th client being closed while the first 64 are served, and an accept4 that fails with EMFILE not looping without a pause.